In TcpConnection::listenToSocket, every socket signal gets the same guard: drop events from an earlier connection attempt. Today that guard exists in two forms. The parameterless handlers share a helper. The stateChanged, sslErrors and errorOccurred handlers each repeat the attempt check in their own hand-written lambda, because the helper only accepts handlers with no arguments. That duplication makes the wiring harder to read, and the guard could drift between copies. I want all socket signals to pass through one guard, with the same behaviour and the same connection types as today.

Right now forThisAttempt takes a pointer to a TcpConnection member with no arguments, void (TcpConnection::*)(). It returns a lambda that calls that member only while the captured attempt still equals m_attempt. That type rules out onSocketStateChanged, onSslErrors and onSocketError, since they take the socket state, the error list and the socket error. So each of those three has its own inline lambda that repeats the attempt comparison.

My fix is to make the helper generic. It will take the handler as an auto parameter and return a variadic lambda that forwards whatever arguments the signal delivers. Every connect then reads the same way. I considered adding a second, one-argument version of the helper, but that would keep two code paths. A generic lambda covers zero and one argument equally well, and Qt can deduce the functor's arity from the signal. The connection types must not change. stateChanged, errorOccurred and the others stay Qt::QueuedConnection. sslErrors stays direct, as its comment explains, because its handler only notes the errors for their words, which raises nothing. The arguments are forwarded by value into the call. For the sslErrors list that means a copy, which is acceptable.

One thing to verify is how Qt handles a generic lambda with an auto parameter pack. Since the functor accepts any number of arguments, Qt will probably pass all of the signal's arguments, and that matches each handler's signature. A test should emit stateChanged, errorOccurred and sslErrors from a socket belonging to a stale attempt and check that no handler runs. It should also confirm that the current attempt still receives the correct argument values, and that the sslErrors handler runs synchronously during emission.